The welcome and About window tests are harder to run and read than they need to be. Several checks depend on the animated markers: they wait on timer ticks, for up to five seconds at a time. The About test also requires an exact pixel size, and the closing test covers Escape and a close request but not the Close button.

I want leaner tests that check only what a user relies on:
- the language choice and the lock on the list
- the window growing, and the video button being enabled and focused where a video exists
- labels and info boxes showing their text whole
- copy from the About text
- every way of closing the About window hiding it before control returns to the main window

The tests should not depend on animation timing.

Today the welcome tests lean on `Timer1`. The `afterSteps` helper connects to its `timeout` and collects what a reader returns on each tick. It waits with `qWaitFor` for up to 5000 ms. `markerDriftsThroughTheLanguageBox` watches 21 ticks of the combo box text stepping from 20 to 39 spaces and back. It then uses `languageBoxMarker(19)` to check that the furthest arrow is still in view. `choosingALanguage` also watches seven ticks of `helpButtonMarker` running round six places, or two ticks of the "no video" text. All of this pins the exact look of an animation and makes each run wait on real time. It ties the test to the marker helpers from `welcomemarker.h`. The tests should instead describe behaviour that matters to a user.

I will drop the drift test and the `afterSteps` helper, along with the `timer` member and the marker include. The includes then collapse to `QtTest` and `QtWidgets`.

`choosingALanguage` still gets the useful parts:
- the window starts at 145 by 59
- two picks are recorded as `{1 - language, language}`
- the window grows to 145 by 124
- `helpVideo` is enabled and holds focus exactly when `language == 0`, since "Ed" has an English video only
- every "Label." label is whole

The `videos` column goes away because both rows used "Ed".

For the lock check, the old code compared `currentText()` before and after pressing Down, Up and X. That text is the animated marker, so the comparison can race the timer. I will press the keys right after the second pick and before the resize. The later comparison of `chosen` then shows that the keyboard produced no further choice. That pins the lock without reading moving text. The trade-off is that the test no longer checks that the displayed text itself is unchanged. I accept that.

In `aboutBoxesCopyTheirSelection` I keep the selection from 7 to 16 across a line end, the copy, the move to the start with no selection, the ignored typing and the second copy. I then compare clipboard text and box text together in one `QCOMPARE` at the end. The clipboard can only hold `text.mid(7, 9)` if the first copy worked and the second, selection-less copy left it alone. The document must also still equal the original text.

`closingHandsBackToTheMainWindow` currently uses a `QSignalSpy` and a flag, and it covers only Escape and `close()`. The old comment says the Close button is covered elsewhere. I would rather have all three ways in one place: clicking `cmdClose`, Escape, and a close request. Each runs through `exec()` as at start-up. A single list records whether the window was hidden at each `closeClicked`, and the test expects three "hidden" entries. That makes the count and the order explicit in one comparison.

`aboutTextsStayWhole` asserts `QSize(405, 262)`. That exact size probably varies with fonts and platform, and it is not what users care about. I will remove that assertion. I keep the whole-label check and fold the scroll-bar checks into one `QVERIFY2` that names the failing box. The rule stays the same: no horizontal scrolling anywhere, and vertical scrolling only in `txtNorvakinfo`.

The accessibility tests are being slimmed in the same spirit. Those now reach the welcome window through the main window. I should still check that nothing else uses the marker helpers through this test's includes.